The zones writer judges every zones file through a process-wide replaceable validator, and the checkconf code finds and runs named-checkconf through process-wide replaceable lookup and run hooks. Tests and the benchmark swap these globals in and out by hand, and have to restore them afterwards. That is fragile: one test's fake can leak into another, and two writers in one process cannot be judged differently. Callers should instead hand the writer the thing that judges their files, and hand the checker the machine parts it uses. The node should keep validating with BIND's real checker as it does today.

Today the writer header declares `validateZonesFile`, an extern std::function that every writer path consults before replacing the zones file. `WriteZones`, `WriteZonesWith` and `WriteZonesFrom` take no validator, and neither do `ValidateZoneStatements` and `templateSelfChecks`. Underneath, the checkconf side keeps `lookPath` and `runCombined` as extern globals, and `Run` and `run` use them. The benchmark's `commitChecked` saves the real validator, installs an accept-all lambda, does the first commit, and then puts the real one back. That save-and-restore dance is the symptom. The hidden global state is the cause.

I want the dependency to be explicit at both layers. In checkconf, the two hooks become a `HostParts` struct with `RealHostParts()` for this machine, and `Run`/`run` take it. In the writer, I add a `Validator` alias for the same signature the global had, which takes a path and a zone count and returns a Status. I also add `CheckconfValidator(HostParts)` to build BIND's checker from a set of host parts. Every write and validate entry point then takes `const Validator&` as its first parameter. I could have put the validator inside `State`, but `WriteZones` has no state and `WriteZonesFrom` accepts a null one. A state also means "what BIND accepted", not "how to judge". A separate parameter keeps those meanings apart. `templateSelfChecks` has to take the validator too, because it judges the one-zone sample with the same judge as the real file. Otherwise the sample verdict and the file verdict could come from different checkers.

The callers have to follow. `DefaultEnv` captures `CheckconfValidator(host.dns.checker)` in its `writeZones` lambda. `EnvFor` builds the runtime activation's `check` from the same kind of validator, and passes the checker to `ReadAddedZones`. `BindOwnZones` also takes the checker now. I should probably still look at how `ReadAddedZones` and `BindOwnZones` use the checker internally, since they presumably called `checkconf::Run` through the old globals. In the benchmark, `Loaded` holds a `validate` member that starts as an accept-all function, and its lambda captures `this` so it reads that member at call time. `commitChecked` can then switch the member to the real checker after the unchecked first commit, with no globals to restore. Because the lambda captures `this`, `Loaded` must not be copied or moved after construction. I should check that it isn't.

Edge cases carry over unchanged in meaning. With no zones, `ValidateZoneStatements` does not run the checker at all. A template whose one-zone sample is rejected passes unchecked. When no verdict can be had, because the checker hung, crashed or could not start, the write must be refused. When the checker is not installed, meaning `lookPath` in the given host parts fails, every file is accepted. That fallback now depends on the host parts passed in, not on the environment globally.

Tests should pin down a few things. A validator that rejects means the zones file is left untouched. The validator receives the temporary path and the correct zone count. `templateSelfChecks` consults the passed validator and not some other one. With fake `HostParts` whose lookup fails, `Run` accepts. With a fake `runCombined`, a rejection is reported so that `IsRejection` is true, and a timeout is reported so that it is false. No test should need to restore anything afterwards.